The print code keeps its own copy of the picture's size (700 by 400 device pixels) to scale the plot onto the page, separate from what the view and renderers use. If the plot geometry changes, printouts would quietly be scaled wrong. Printing should take the picture size from the one shared definition, and it should build against the canvas headers' current locations.

Right now PrintView scales the painter by the smaller of two factors. One is the screen-to-printer DPI ratio, using kScreenDpi of 96. The other is a page fit computed from local constants kPictureWidth and kPictureHeight, set to 700 and 400 in this file's anonymous namespace. The renderers and the benchmark also work with a 700 x 400 picture, so the size lives in more than one place. I'll remove the local pair and read plot::kPictureWidth and plot::kPictureHeight from view/PlotGeometry.h. Nothing else in the scaling changes. kScreenDpi stays local because only printing needs it.

The canvas headers no longer live under app/canvas. PainterCanvas now comes from render/, so the include has to follow. I'm also moving <algorithm> in with the other angle-bracket includes. A test should print to a PDF or preview printer and check that the fit factor uses the shared plot size. It should also confirm that the output is still capped at screen scale on large pages.